Rounding a requested interval outward to the storage type only exists inside the command-line argument check, tied to its argument record. Other code that builds a table on an interval cannot reuse it. It should be a general store utility, with unchanged results for the design command.

Today the argument checker has a local helper that takes a DesignArgs. It sets fa and fb to a and b rounded to nearest in the store. If rounding moved fa above a, it steps fa one float down with nextafter. If it moved fb below b, it steps fb one float up. For f64, stored returns the value unchanged, so nothing moves. The logic needs nothing from DesignArgs beyond two doubles and a Store, so I am moving it next to stored. It will take two pointers and work in place. check_design_args copies a and b into fa and fb, then calls it. The declaration must state the precondition that |a| and |b| are at most 1e38 for f32. The checker already refuses values outside that range before rounding. Any new caller must respect it too, since the helper does not check.

While in this file, I am fixing the offset in amplification. It multiplies k by per, probably as int, before adding to an iterator. Widening to std::ptrdiff_t first avoids overflow and sign-conversion trouble. A test should pin down a few cases. Under f32, an inexact endpoint such as 0.1 ends with fa ≤ a and fb ≥ b. Exact float endpoints stay as they are. Under f64, both endpoints pass through untouched.